When the library index cannot be written, the message the user sees is put together separately in several places: renaming a library, deleting one, and the editor's own index edits each build the "Library Index" failure themselves. They agree today, but nothing keeps them in step. I want one shared way to apply a change to the index names and get back either the names written or the user-facing failure. Likewise, the fault reported for a folder that is not open is worked out by hand in several spots and should come from one place. Nothing the user sees should change.

Today `renameLibrary` and `deleteLibrary` each call `changeIndex` with a lambda and a local `QString error`. On success they wrap `*written` in a `LibrariesChange`. On failure they go through the file-local `indexFailure`, which pairs the error with the title "Library Index". `Newlib::changeIndex` does the same with an inline ternary, because `indexFailure` sits in an anonymous namespace and cannot be reached from outside. There are three copies of one conversion, and one of them lives outside the library code. Separately, `entriesMayChange`, `removeListFile` and `resolveWritten` each repeat `fault().ok() ? FileFault{NoFolder, ENOENT} : fault()` for a folder that is not open.

The fix is to move the conversion out of the anonymous namespace and publish it as `changeLibraryNames(master, change)`. It takes an `IndexChange` and returns a `LibrariesChange`. The header then needs `library/index.h` for that type. `indexFailure` goes away because its body becomes the failure branch. I could simply make `indexFailure` public, but then every caller would still have to handle the optional, the error string and the branch themselves, and that is the part that gets duplicated. Returning the finished `LibrariesChange` removes it. For the folder, I give `Folder` a `whyClosed()` that returns its recorded fault, or NoFolder/ENOENT when there is none. It has to give exactly what the old expression gave.

The edge cases are about keeping each caller's extra behaviour. `renameLibrary` must still rename the list file back when the index write fails, so it now checks `!renamed.ok()` before `renameListFile(master, to, from)`, then returns the same result. `deleteLibrary` used to mark the list missing only after a successful write, because failure returned early. Now it sets `setListWasMissing()` only when `change.ok()` and the list was not found, so a failure is never tagged that way. This depends on `LibrariesChange::ok()` being false exactly for the message form and true for the written form, which needs a quick check. `Newlib::changeIndex` reduces to passing the result to `librariesChanged`.

Tests should pin down four things. A rename whose index write fails leaves the list file under its old name and reports under "Library Index". A delete of a name whose list file is absent, with the index written, reports the list as missing. A delete whose index write fails carries the failure and no missing flag. Removing a list file in a folder that is closed with no recorded fault still reports NoFolder with ENOENT.